Transactions handed out by TQdfSystem::NewTransaction come back as raw pointers. The header says the system owns them "until it is deleted", but callers actually have to delete them by hand, and the system also deletes whatever is still registered when it shuts down. That split ownership is easy to get wrong: callers have to pair every create with a delete, and a caller still holding a pointer after system shutdown is left dangling. The registered filers and the shadow filer carry manually counted references that are released by hand.

The wanted outcome:
- The caller clearly owns each transaction, and destroying it rolls back whatever it did not commit.
- A transaction that outlives its system stays destructible and does not crash.
- The system's filer references are held automatically, not released by hand.

Today NewTransaction builds a unique_ptr, registers the raw pointer in transactions_ and transaction_list_, and then releases it. The destructor of TQdfSystem pops each transaction and deletes it, and that deletion unregisters the transaction through RemoveTransaction. Callers, the tests included, also call delete themselves. So two parties can end the same object. If a caller keeps a pointer past the system's end, that pointer dangles.

Filers are similar. filer_list_ holds bare TQdfFiler pointers that carry one reference each, and shadow_filer_ carries another. The destructor calls Release on each one by hand. RemoveFiler erases the entry without releasing it, and its comment leaves unclear who now holds that reference.

I'll return std::unique_ptr<TQdfTransaction> and have the system keep only non-owning pointers. When the system shuts down first, it can't delete transactions it doesn't own. Instead it removes each one from transactions_ and calls DetachFromSystem, which rolls back, frees the storages (they hold readers on the filers), clears system_ and marks the transaction detached. The transaction's destructor then returns early, and System() throws "its system was shut down" rather than falling back to the global system. This ordering matters: transactions have to let go before the filers do.

For filers I'll hold a TQdfFilerRef from file/QdfFiler.h. That means RegisterFiler adopts the caller's reference, and the shadow filer gets its own adopted ref next to the raw pointer. RemoveFiler then detaches the matching ref so the reference passes to the caller, and I'll say so in the comment. In the destructor, resetting the refs replaces the manual Release calls.

The tests switch from delete to reset. The fixture needs a way to keep transactions alive for helpers that hand out only a storage, destroyed before the system. A test should also let a transaction outlive its system, destroy it without a crash, and check that System() raises.